The randomness and verify analysis tabs each build the same 2×2 grid of four empty chart views, one per digit position, with copied code. I'd like one shared builder, so the two tabs cannot drift apart in layout or margins and later fixes land in both.

Today RandomnessTab and VerifyTab repeat the same construction. Each makes a child QWidget and puts a QGridLayout on it with zero margins. It then loops p from 0 to 3, calling MakeChartView with a fresh empty QChart and placing view p at row p/2, column p%2. The chart helper file already holds MakeChartView and ReplaceChart, so a grid builder fits there. It fills the caller's std::array<QChartView*, 4> and returns the panel, parented to the widget the tab passes in. The tabs keep m_charts and m_views exactly as before, and only the construction moves.

Returning the panel, and not adding it to a layout, lets each tab keep its own stretch factor (3 versus 1). The header needs <array> and a comment giving the position order. QGridLayout moves from both tab files to the helper. A test should check that all four views are non-null, children of the returned panel, and placed in the 2×2 order.